The drift section of a result event in the JSON output reports counts and explanations (wait, steal, stalls, clock), but it cannot say which kinds of drift were seen. Users reading the event stream want that breakdown. When there is nothing to report, the field should appear and be null, so the schema stays stable.

Right now the result event writes a drift object holding checked, detected, pct, round, p, before, after, and an explained object with the wait, steal, stalls and clock counters, and then closes it. Nothing in it says which kinds of drift were found. I want to add a kinds field to the drift object, written right after explained. It should always be present and be null when there is no data, the same way pct, round and p are already emitted as null. A field that comes and goes makes consumers handle two shapes, so a stable key is better than leaving it out.

The serializer lives elsewhere and still needs a look so that the field lands inside drift and not after it. The test ResultWithoutSubtestsClosesTheArray matches a long substring of the line exactly. It has to expect "kinds":null between the close of explained and the close of drift, with the phase section following unchanged. That pins down both the placement and the null case when nothing is detected. A populated case probably deserves its own test.